The Discord and IRC hosts each carry their own copy of the startup card-set check and of a wall-clock helper. That means finding the mode table, logging each card-set problem as a warning, refusing to start when the table is missing or holds no mode, and reading the seconds since 1970. The Discord bot module has a third copy of the clock. These copies can drift apart: the same bad data could then give different messages or behaviour depending on the host. The startup checks and the clock should live in one shared place, with no change to what operators see.

Right now the Discord host's main file defines WallClock, which returns system_clock seconds since the epoch. It also defines CheckCards, which tests that settings.modes_file is a regular file. If it is not, the error reads "no mode table … in <cwd> (set data_dir or modes)". Otherwise CheckCards calls host::CheckCardSets, logs every problem as "card sets: file[:line]: text" at kWarning, collects the mode names, and fails with "the mode table … holds no mode" when there are none. The IRC host's CheckCards takes the same steps, word for word, but puts its own reference warnings between the problem logging and the mode collection, and ends with a summary line. The Discord bot module has a SecondsSince1970 that matches WallClock exactly.

The need is plain duplication. Three clocks and two copies of the file check with problem logging and empty-mode refusal have to be kept in step by hand. The messages are already identical, which is a sign they are meant to stay that way.

I'm moving the shared part into a common chat-host start header. CheckCardSetsAtStart takes the modes file and an error pointer and returns an optional CardSetReport. It does the existence check, the warning logging and, I expect, the empty-mode refusal. ModeNames pulls the names out of a report. SecondsSince1970 replaces all three clocks. The check returns the whole report, not just the names, because IRC still needs report.problems, referenced_cards and the report itself for ReferenceWarnings. A names-only helper would push IRC back into calling CheckCardSets itself. Discord needs only the names, so in Run it calls the shared check, refuses on nullopt, and takes the names with ModeNames. Discord's own CheckCards then has no reason to exist. Its card_check include goes too, since nothing in this file uses that header directly any more. IRC keeps its own include because it still calls ReferenceWarnings.

One ordering detail: the empty-mode refusal has to happen inside the shared check, before any caller asks for names. Otherwise Discord would build a Game with no modes. I'll confirm that the shared function returns nullopt in that case with the same message. Since modes is now a plain vector rather than an optional, InUtf8 takes it directly and the move into Game::Create moves the vector.

While I'm in Register, I noticed SlashCommandDefinitions() is called twice, once for the body and once for the count in the success message. I'll build it once into a local so the count printed always matches what was sent, and the JSON is not built twice.

Other places to change: the IRC host's CheckCards and its Game::Create clock argument, and DiscordBot::OnRequest, which should call host::SecondsSince1970. The new header and source must be added to the build for both hosts. Any remaining WallClock definition would now be unused and should go.

Tests should pin down three things in CheckCardSetsAtStart. A missing modes file gives nullopt and the "no mode table" message with the working directory. A table with no modes gives the "holds no mode" message. A table with problems logs each one in the file:line form, omitting ":line" when the line is 0. ModeNames should keep the report's order, and SecondsSince1970 should be within a second or so of system_clock.